Windows that call SHDoneButton with SHDB_SHOW or SHDB_HIDE get nothing today. No OK button appears on the taskbar strip, and tapping where it should be does nothing. Apps on this platform rely on that button to close dialogs. They should get an OK at the right of the taskbar while they are in the foreground, and tapping it should send them WM_COMMAND(IDOK).

Right now the shell header covers the taskbar height, whether the taskbar is shown, and the input panel. It keeps no per-window state for a done button, and every stylus event goes straight to window input. I need state for each window, kept by handle id and cleared by reset_shell. The call should reject an invalid window or any state other than SHDB_SHOW or SHDB_HIDE. The button's rectangle comes from taskbar_height for the given screen width, at the right edge of the strip. It only counts as live when the foreground window has it shown and is_taskbar_shown holds.

For input, I put a hook at the very start of input_stylus, before anything is queued, and let the shell claim the event. I could have the foreground window hit-test its own non-client area, but the taskbar is the shell's, not the window's. I track the press like a button. A Down on the live button is taken and remembered. Move events are swallowed while the press is held. An Up clears the press and posts IDOK only if the stylus is still inside the rectangle, so a press that slides off cancels. Tests should check that a Down elsewhere passes through, and that hiding the button or hiding the taskbar disables it. A separate press_done_button lets tests trigger the tap without coordinates.